Deleting a foreign-key field wrongly strips report columns. Every column showing the front field of the table the key refers to is removed, even in a group that lists that table's own rows or never goes through the key. Only columns that show the referred row through the key should go. The report's "shows the row this key refers to" check should follow the same rule, so that users do not lose columns that still make sense.

When a field goes, RemoveFieldReferences walks every report group in the usage set. It drops each column for which ColumnShowsFrontFieldThrough holds, and that test only asks whether the column's output field is the display field of the key's referred table. It never looks at the group's class call or procedure call. So a group on the parent table, or one that reaches the parent some other way, loses its front-field column. ApplicationReport::ShowsRowReferredBy has its own, different test: it collects all columns and matches either the referred field or the display field, again with no regard to the calls. The two rules disagree, and both are too broad.

I want one rule, and it belongs on ReportGroup, since only the group knows its m_classCall and m_procedureCall. ColumnsShowingRowThrough returns the display-field columns only when some call reaches the parent through the key and none is on the parent itself. Reaching through the key means a call on the key's table, a function outputting the key, or a procedure whose relation contains it. It returns nothing for a field that is not a foreign key, a missing referred table, or no display field. It returns a vector by value, so removing each column while iterating it is safe. ShowsRowReferredBy then becomes an any_of over the groups. That drops its old match on the referred field itself, so its callers probably need a look. ColumnShowsFrontFieldThrough goes away, and I should check whether RemoveColumnsWhere is still used. The deletion fixture test should delete the parent keys of table_1 and table_6 alone, with a procedure joining the parent and showing its front field. It should check that such columns go while a group on the parent keeps its own.